Working out how far the subtitles sit from the film gives up too early. The offset is kept as a single fraction in lowest terms with signed 63-bit sides, so a large step offset, or a rate with a wide side, fails with an overflow before anyone even needs the number. We want the offset held exactly in a form that survives those cases. Rounding it to whole frames, half to even as the re-timing does, should come from that same value rather than from a second entry point, and overflow should surface only where a result really cannot be held.

Today OffsetFrames multiplies the offset's seconds by the rate and reduces the product to a FrameMapping::Rational. It throws EIntOverflow whenever either side needs more than 63 bits, even if the caller only wants the rounded frame count or hands the value to PlanOf. RoundedOffsetFrames is a separate function that rounds the same product. I plan to split the offset into two parts: the count of quarter steps from StepOffset, and the size of one quarter step in frames. That size is the rate over four times StepsPerSecond, held as a reduced PositiveFraction, so at 24000/1001 it is 60/1001 and at 25 it is 1/16. Returning this FrameOffset lets the count stay as large as the step offset allows. Multiplication and rounding happen only inside RoundedFrames or the mapping. A product that is simply reduced earlier has no such room.

This replaces RoundedOffsetFrames, so FoundText and SyncFindingText have to call OffsetFrames(finding).RoundedFrames() instead. The header also stops needing cstdint, which the test now includes itself. PlanOf's doc should say it throws for a ratio, or an offset's unit, whose denominator is beyond 2^63. Tests should pin the unreduced count of -616 with a unit of 60/1001, and the 1/16 unit at 25. They should check that -8 and 24 quarters at 25 round half to even to 0 and 2. An INT64_MAX offset should throw when rounded, in FoundText, and somewhere in PlanOf, Resolve and Apply. A rate denominator of 2^62 should throw when the unit is built.